The example helpers do not follow the project's code style. Many lines run well past the column limit the rest of the code uses: option help texts, the chained ternary that derives the WebSocket URL, the number-parsing guard, the client construction, the error messages in the example runner and the depth-PNG checks. The include order also differs from the configured order. This makes diffs noisy and would fail a formatting check. The source should match the project formatter's output with no change in behaviour, flags, messages or image output.

The example support code works, but its layout does not follow the configured style. Several statements sit on one very long line. The `--ws-url` entry in `kBridgeOptions` carries its whole help sentence inline. `CommandLine::parse` fits two nested ternaries on a single line to turn `http`/`https` into `ws`/`wss`. `CommandLine::number` puts the condition and the `fail(...)` call on one line. `makeClient`, the `HTTPError` and transport-failure branches in `runExample`, and the guard and grey-level expression in `writeDepthPng` are all wider than the limit. In the include block, `CLI/CLI.hpp` comes before `stb/stb_image_write.h`, which is the opposite of what the formatter's include sorting produces here. I don't know which category rule causes that, and it doesn't matter for correctness.

These lines were laid out by hand or at a wider width, and nothing has enforced the formatter yet. The neighbouring files are in the same state: the client helpers, the stream command and the end-to-end tests all have over-long option registrations, `printf` calls and JSON literals. So the clean fix is to run the project's formatter over all of them together, not to trim this one file by hand. Hand edits would drift from what the tool emits, and the next formatter run would churn them again.

I let the formatter decide every break and don't restructure any code. For example, I could rewrite the nested ternary in `parse` as an if/else chain, which would read a little better. But that changes the code, not just its layout, and it goes beyond a style pass. The formatter's aligned ternary keeps the same evaluation order: `https` is tested before `http`, and otherwise `http` is used unchanged. The braceless `if` in `number` simply wraps its body onto the next line, so it still guards only the `fail` call.

String literals need care. The formatter does not split literals, so the `--ws-url` help text just moves onto its own line. Every user-facing message keeps its exact wording and separators. That includes "the bridge refused a request", the "cannot reach the bridge at" hint naming `strandel-mock-bridge --port 8211`, and the depth-image error. That matters if anything matches on these messages. The include swap should be harmless because the two headers are independent. Still, I want to check that whatever defines the stb write implementation is not sensitive to where this header sits relative to CLI11.

Nothing beyond formatting changes. No declarations, signatures or options differ, so callers and build files are untouched. The other files get the same mechanical treatment in the same change, so the whole tree converges on one style at once. That is probably also the point where a format check can be switched on without failing immediately.

There is no new behaviour to test. The guarantee I want is that the existing unit and end-to-end tests still build and pass, because that shows the reflow changed nothing semantic. The thing worth pinning down going forward is the style itself. A formatter dry-run in CI that fails on any difference would keep these files from drifting back to long lines or a different include order.